The screen-view reporter only takes over the front's active state and screen_view handling after someone calls its install step. An activation that comes first is missed or has to be copied across. The reporter should be one of the front's collaborators from process start, so it is told of every activation change without an install call.

Today this header has two helpers. engineContext returns the started engine's componentContext, or nullptr when there is no engine. createdEngineContext checks APMEngineRegistry::hasSharedInstance first, so the activation observer can run before the host configures the SDK without warning that the engine is not made yet. The observer passes createdEngineContext to a single optional applicationDidBecomeActive callback that APMScreenViewReporter::install fills in. install also copies the front's appActive flag into the reporter. I am replacing that with a list of collaborators built at load, and the screen-view collaborator becomes one entry in it.

With a list that exists from the start, the front should hand over the engine it actually started, not one looked up in the registry. FrontState now keeps startedEngine behind its own mutex, set through setStartedEngineContext, and the observer reads it through APMAnalytics::startedEngineContext. Both helpers here then have no callers in that path and can go, but I still need to search the project for any other users. Tests should check that an activation before configuration reaches the collaborator with a null engine, and that one after start gets the started context.